Netlane clients now get admitted straight away, and they prove their address later, either after sitting idle a while or ahead of their first message. Lossy-driver tests that count datagrams on idle connections, such as the keep-alive tests, now catch that late proof and its accept. The tests need a way to let the proof finish first so their counts only see the traffic they are about to test.

The fixture's make_pair loop polls the listener and the client until both report connected, then returns. With the handshake as it is now, that can happen while the admitted client still owes its proof. An idle client sends the proof once it has waited a while, and the accepted side answers with an accept. A test that advances the clock and then compares `lossy_stats().sent` or the conn figures afterwards would count those two datagrams as keep-alives or stray traffic. I also want the handshake tests' netlane_client to finish the proof by default.

So I'm adding a static helper, settle_proof, to LossyFixture. It advances the test clock by HS_PROOF_IDLE_MS, queries the client so it sends the proof, queries the accepted side so it answers, and queries the client again so it takes in the accept. That needs handshake.h included. Putting it in the shared fixture lets the keep-alive tests and Handshake::netlane_client all call the same step. A test should show that no datagrams go out after settling on a quiet conn.